Save Picture has two rough edges. When writing the PNG fails, for example on a full disk, the message often says the picture "could not be encoded" rather than giving the system's real reason. A failed save should report the actual cause, such as "No space left on device" or "No such file or directory". It should also leave no partial file, keep any existing file as it was, and never turn a device into a regular file. The offered location is a problem too. It can point at a Pictures folder that does not exist, and the name taken from the window title may contain characters, like ':', that a FAT stick rejects.

Today writePicture opens a QSaveFile and hands it straight to QImage::save. That mixes two failures together. If the disk fills during the write, picture.save returns false and I report "the picture could not be encoded", which is wrong. When open or commit fails, I pass on file.errorString(), which is Qt's wording and not the system's. I want the reason to be exact: "No such file or directory" for a missing folder and "No space left on device" for /dev/full. In the /dev/full case the path must still not be a regular file afterwards.

So I will encode the PNG into a QByteArray through a QBuffer first. After that, the only thing that can fail is the file system. The bytes then go to the project's whole-file writer in scene, scene::writeWholeFile, which writes through a temporary file renamed into place and returns the system's error text. The driver's writeWav is moving to the same scene file-writing code, so pictures and recordings will behave the same on failure. I convert the path with QFile::encodeName and the error with fromLocal8Bit, so non-ASCII names and localized messages survive. Keeping QSaveFile and only splitting encoding from writing would still leave Qt's error strings. The shared writer also has to keep a device such as /dev/full a device, and I still need to check that it does.

For the suggestion, savePictureAs builds the path inline from writableLocation(PicturesLocation) and only replaces '/' in the title. I will pull this into a testable suggestedPicturePath. It falls back to the home folder when the pictures location is empty or is not an existing directory. The name comes from scene::portableFileName, so ':' and other FAT-hostile characters are handled. The dialog then opens in the suggested file's folder and preselects the file. The header comments need updating to match: an existing file is left as it was, the reason comes from the system, and the new function gets a description.

The tests should pin the exact texts for the missing-directory and /dev/full cases, skipping /dev/full where it does not exist, and check that /dev/full is not a regular file afterwards. A normal write into a temporary directory should still round-trip to the same image size. For the suggestion, I will point HOME at a temporary directory and unset XDG_CONFIG_HOME so the real user's dirs file does not interfere. Then I compare the path with and without a Pictures folder for a title like "Lesson 9: Space Station and Space Shuttle", expecting "Lesson 9 - Space Station and Space Shuttle.png".